Problems found while loading configuration are reported through the project's own verbose logging. That covers a timeout outside the allowed range, a config file that other users can read, and other load warnings. As a result, they cannot be filtered or routed like the rest of Qt's output, and they may not appear as warnings at all. I want these messages to come out as real warnings under the config logging category. They should read as plain text, with no added quotes or spaces, so users notice permission and range problems.

Right now the config loader sends three kinds of messages through VLOG("config"). The first comes from clampedTimeout, when a requested generation timeout falls outside kMinGenerationTimeoutMs to kMaxGenerationTimeoutMs and is clamped. The second comes from load, when the file's permissions are looser than owner-only and the user is told to chmod 600. The third is each collected warning line, logged before the lines are joined into the out-parameter. None of these carries a severity, so they look like debug chatter and cannot be controlled with QT_LOGGING_RULES. The same move is happening across the codebase: keyring fallbacks, box store failures, timeouts and the rest all go to per-area categories. Config should match, using qCWarning(lcConfig).

I add .noquote().nospace() to every call. These messages stream QStrings such as m_path and the warning lines, plus pieces that already carry their own spacing. Without those two calls, QDebug would quote the strings and insert spaces, so the text would no longer match what the stream operators spell out. The lcConfig category has to exist and be visible from this file, and it is probably declared in a shared logging header that the other config users include too. The returned values do not change: the clamp result and the joined warning string stay the same, and only where the messages go changes. A test could install a message handler and load with an out-of-range timeout from the environment. It should check that a QtWarningMsg arrives in the config category with unquoted text, and that the clamped value is still returned.